Writing a master costs more system calls than it should, and rebuilding a whole plant of trends multiplies that waste. Before each replacement the master is looked up twice, and the write-permission question goes to the system even when the administrator runs the rebuild and may write the file anyway. The cleanup of stale temporary files reads and interprets its own folder listing instead of the shared one. I want each master write to do only the work it needs, with the same refusals and cleanup as today. That means refusing masters whose permission bits allow no writes, and removing stale temporaries.

Today the TemporaryFile constructor calls RefuseReadOnlyMaster(masterPath) first. That function stats the path itself, returns if it is missing or not a regular file, and otherwise refuses when no write bit is set or when faccessat with AT_EACCESS fails with EACCES, EPERM or EROFS. The constructor then stats the same path again into old_ to set hadMaster_. So a master is stat'ed twice, and faccessat runs for every write over an existing master, even for the administrator. The administrator passes that check for any master whose bits allow some write, except on a read-only filesystem, so the call tells us little. The 0222 test still matters for the administrator, because it is the one rule the runtime itself would enforce.

I will stat once and pass the result in. RefuseReadOnlyMaster(path, info) takes the stat the constructor already made and is called only when hadMaster_ holds, which keeps the old early return for a missing master or one that is not a regular file. I will skip faccessat when geteuid() is 0 and say so in the comment. One consequence needs a look: for the administrator, a master on a read-only filesystem is no longer refused by this function. It would then probably fail on the write that follows instead. I will not try to reproduce that case by other means here, since the point is to drop the call.

RemoveLeftovers builds a FolderListing, runs ParseTemporaryName on every entry and keeps only ordinary files. TrendFolder, which now also backs the folder walk and RebuildOptions, already indexes the temporary files of master replacements together with their parsed TemporaryName. Using TrendFolder::Temporaries() removes the duplicate parsing and the FolderListing include from this file. I still need to confirm that TrendFolder keeps only ordinary files among its temporaries, as the old loop did, so that a folder or link with a temporary-looking name is never handed to RemoveIfStale. Its constructor throws qmr::Error when the folder cannot be read, so the existing catch keeps its meaning. RemoveIfStale still receives prefix plus the file name and the processId as before.

Tests should pin down several things. A master with mode 0444 is refused with PermissionDenied and the "is read-only" message, also when running as root where the suite can. A master the user may not write is refused as "may not be written by this user" for a non-root user. A missing master, or a path that is not a regular file, leads to no refusal. Stale temporaries from dead processes are still removed and reported through StaleTemporaryRemoved, while a live process's temporary and a subfolder with a temporary-like name stay. An unreadable folder still passes through RemoveLeftovers silently.